Today a list document that has never been given a file name keeps no recovery copy, so unsaved lists are lost in a crash. Recovery copies are also tied to the file path alone, so one running window could take another running window's copy. The wanted behaviour: every modified document keeps a copy. On the next start the user is offered copies only from windows that are gone, with the list's name (or "Kein Name") and when the copy was written.

Right now the recovery copy is keyed by the document's path. `writeRecoveryCopy` returns early when `m_fileName` is empty. The static `recoveryCopy`, `setRecoveryCopyAside` and `setDamagedRecoveryCopyAside` all look the copy up by path, and `save` removes two copies, one for the old path and one for the new. I want each document to own its copy no matter what its name is. So the store keeps one copy per document. `save` and `discardRecoveryCopy` just call `m_recovery->remove()`, and the early return on an empty name goes away. For the startup offer, a path lookup no longer works. Instead the store lists copies left by windows that are gone, so `MainWindow::offerRecovery` loops over them, reads each one, checks that it reads completely, and asks. I drop the path-based statics from `ListDocument` and add `recoveryCopyPath()` so tests can find the live copy.

`applyRecoveryCopy` takes the left copy and adopts it, so later writes replace that copy rather than starting a second one. It uses the document's present `m_fileName`, which is either the file just opened or empty after `clear()`. Tests should pin down these things. A save deletes the adopted copy's file. An unnamed document writes a copy. While that document lives, `leftCopies()` stays empty. After it is destroyed, `leftCopies()` returns exactly one copy with an empty `documentPath`.